Save file dialogs have no way to ask for a default extension, so a name typed without ".zlt" may be saved bare. The prompts interface should let callers pass a default extension, and tests should be able to check that the right one was asked for.

The Prompts interface has a saveFileName that takes a parent, title, folder and filter, and nothing else. The save layout flow probably wants names to end in the layout extension even when the user leaves it off. I'm adding a defaultExtension parameter to the virtual saveFileName, defaulting to an empty QString, so existing callers compile unchanged. Every override has to change with it: the scripted test prompts and the silent prompts stub that returns empty strings. I'd rather extend the call than have each caller append the extension after the dialog returns, because the real dialog can then handle it natively.

In the scripted test double, I record the value in a new lastDefaultExtension member, next to lastDialogTitle, lastDialogFolder and lastDialogFilter, then hand off to the shared fileDialog helper as before. A test should check that saving a layout passes the expected extension. It should also check that open dialogs don't touch this field.